Several tests point XDG_DATA_HOME or XDG_CONFIG_HOME at temporary folders by hand and put the old values back afterwards. When a test stops early on a failed assertion, the old value is never restored, and later tests see a stray environment. The tests should always leave the environment exactly as they found it.

In PrepareImportFolderStartsAfreshInTheSharedContainer, the test saves XDG_DATA_HOME with qgetenv, overrides it, and calls qputenv with the saved bytes only at the very end. If anything in between fails with an ASSERT or throws, that restore never runs. There is a second problem even on the normal path: a variable that was unset beforehand comes back set to an empty string rather than unset, which a lookup of XDG paths treats the same as unset but which is not the environment the test found. The fixtures in the other test files have the same pattern split across SetUp and TearDown.

I want a small RAII helper, ScopedEnvironment, built from name/value pairs. It records whether each variable was set using qEnvironmentVariableIsSet. On destruction it walks the saved entries in reverse, putting back the old value or calling qunsetenv. This test then holds one as a const local, and the manual restore at the end goes away. The fixtures switch to a PrivateHome holder that does the same thing for config and data. A test should check that an unset variable stays unset after the scope ends, and that a set one gets its old value back.